The MP3 loader only searches for the real start of the audio when the data after the tag does not begin with a frame header. When junk or padding after an ID3v2 tag (or before the first frame of an untagged file) happens to begin with bytes that look like a single MPEG header, the search is skipped. The junk then goes to the decoder as if it were audio. Such files should be handled like other junk-prefixed files: the real chain of frames is found and the skipped bytes are noted. Files that begin with a genuine header must keep decoding as they do now.

Today the decoder is set up only after checking `FrameHeaderAt(data + begin, end - begin)`, which tests for one plausible header at the current start. If that passes, `begin` is left alone. Four bytes can easily look like a header by chance: 0xFF followed by the right bits. A tag whose size is wrong, or padding that starts with 0xFF, therefore gets through unchanged. We then rely on libmpg123's resynchronisation, which is the very thing the header comments say we avoid. The 64 KiB search already demands a chain of three consistent frames through `FrameChainAt`. The start position deserves the same test, not a weaker one.

I will also run the search when the data starts with what looks like a header but `FrameChainAt(data, begin, end)` fails there. The search loop stays as it is: it starts at `begin + 1`, checks only bytes equal to 0xFF, and stops before `last`. The result needs care. If a chain is found, I skip to it and record `skipped` as before. If none is found and the start did not even look like a header, I return AUDIO_NOT_THIS as now. If none is found but the start did look like a header, I keep the old behaviour and hand the data over unchanged. This covers short files that hold fewer frames than the chain needs, or files whose headers vary more than the chain allows. Rejecting those would turn files that decode now into failures. The header comment at the top of the file needs a rewrite to say that a lone header-like start also triggers the search.

Tests should cover these cases. First, an ID3v2 tag followed by a fake 0xFF header in junk, then real frames: it should decode from the real frames, with the skip noted. Second, a clean file: no skip. Third, a single valid frame with no chain: still accepted. Fourth, junk with no header anywhere: still AUDIO_NOT_THIS.